The row-line writer is being changed so that it formats each row straight into a buffer sized ahead of time from the field widths. Tests today check that long texts are cut without splitting a character, but only for a few text columns. No test checks that every text column of a row keeps exactly its own byte limit, both when read and when written back. If one width is wrong, a column could lose a byte or keep too many without anyone noticing. Each text column needs this pinned down.

A row line is tab-separated. The text columns sit at 0-based places 3, 4, 5, 6 and 20 through 23. Each has a fixed byte limit in the file: 60, 60, 30, 7, 31, 7, 6 and 8. Formatting used to go through a writer that appended to a growing string. Now it writes through a raw pointer into room that is worked out beforehand from the longest numbers and the sizes of the text fields. This makes the per-column width part of the buffer arithmetic. The existing test covers cutting at a character boundary with multibyte text in a few columns. It does not go column by column at the exact limit.

I want one table-driven test. For each text column it builds a 33-field line. Numeric fields are "0" and all other text columns are empty. The column under test gets a text of exactly its limit, and then one of limit plus one. The text alternates digits and letters, so a cut at the wrong byte shows up as a different string, not as a matching run of the same character. The text is ASCII only, so character splitting does not get in the way; the existing test keeps that case.

After ParseLine returns 1, I split the output of FormatLine on tabs. I assert there are enough fields, and that the column under test equals the first limit bytes of the input. Every other text column must still be empty, which catches one text spilling into its neighbour. Failure messages carry the column index and the length, so a bad width is easy to find.